The host window offers only one choice that reaches the firmware tool, "Only if changed". Two guards are missing. One should leave a module alone when its firmware is already as new as the chosen file's, or newer. The other should refuse to write any file whose SHA-256 is not one the user names. Both should be available from the command line and from the window's tool bar. Like the existing choice, they should reach every container already shown and every one opened later. Without them, an unattended or careless run can downgrade a module or flash the wrong file.

Today the tool bar holds a single checkable action, `m_ifChanged`. Its `toggled` signal runs a lambda that finds every `ContainerInterface` child of the window and calls `applyIfChanged` on each. That function sets one dynamic property, `HostMessages::IfChangedProperty`, on the container. `openContainer` calls the same function before `init`, so a container opened later picks up the current state. The tool reads the property when an update starts. There is no way to carry any other host-side choice to it.

The two new guards fit the same pattern. The session decides in `refusalBeforeEntry` whether to refuse, and it can read properties from its parent widget. So I add `IfNewerProperty` and `ExpectedSha256Property` next to the existing one and set all three together. I rename `applyIfChanged` to `applyChoices` because it now carries every choice. I also pull the loop over shown containers out of the lambda into `applyChoicesToShown`. Both toggles and the SHA-256 setter call it, which beats copying the loop three times. The host run sets all three from its options, so it needs public `setIfNewer` and `setExpectedSha256` next to `setIfChanged`.

"Only if newer" is a plain checkable action, like "Only if changed". The hash is different because it has a value. I keep it as a checkable action so the tool bar shows whether the guard is active. Its `triggered` signal opens a `QInputDialog` prefilled with the current hash instead of toggling anything directly. A checkable action flips its own checked state when triggered, so the checked state must not be left to Qt. `setExpectedSha256` stores the value in `m_sha256` and then forces `setChecked(!m_sha256.isEmpty())`. If the user cancels, I pass the old value back through the setter, which restores the check mark Qt just flipped. An empty answer clears the guard, as the prompt says. The tooltip shows the active hash so the user can see it without reopening the dialog.

The hash needs normalising. Users paste hashes in upper case or with stray spaces, and the session compares against a lower-case file hash. The setter therefore trims and lower-cases the value, and the session lower-cases again when it reads. An empty property means "any file". The session only computes the file's hash when a hash is expected, so an unset guard costs nothing. The tool's German translation needs a pattern for the new refusal text, which probably lives in its translation table and still needs a look. The `_data` row there covers "only if newer".

I give the new actions object names, `ifNewerAction` and `sha256Action`, so tests can find them as they find `ifChangedAction`. The existing test becomes data-driven over all three choices. For each choice it checks that the property starts off (false, or an empty string for the hash). It then makes the choice and checks that a container shown earlier sees it, that a container opened afterwards sees it too, and that the action is checked. After the choice is undone, both containers see it off and the action is unchecked.

For the hash row the test cannot drive the modal dialog, so it calls `setExpectedSha256` directly. It types the hash in upper case and expects the lower-case form on the containers. That pins down both the normalisation and the check state following the value rather than the trigger.